When the tree's write check refuses a path, the point cloud tiler keeps taking every later message. Each frame tries again, is refused again, and logs its own "frame left out" error, so one refusal fills the log. The tiler also ignores the tree's go-on check, so it keeps writing frames after the job has given the work up. Once a refusal has happened, or once the work is given up, the tiler should drop messages without writing or logging anything. The job reports the reason once, and the tiler should not add noise or files after that.

Today `PointCloudTiles` takes the tree's write check into `check_` at construction, and `mayMake` is a const query that returns `!check_ || check_(path)`. `handlePointCloud` locks the mutex and checks `ready_`. It then writes each level's `.pnts` file and the frame's `tileset.json` through `writeWhole` with `check_`, counting failures in `lost`. When `lost > 0` it logs an error naming the frame. The master is written only when nothing was lost. Nothing remembers that the check said no, so the next frame runs the same path, is refused the same way, and logs again. No go-on check is consulted at all.

I want the tiler to hold a go-on check taken the same way `check_` is, through `goOnCheck()` at construction. I also want a `refused_` flag. `mayMake` stops being const and sets `refused_` when it refuses. Paths checked inside `writeWhole` never pass through `mayMake`, so for those I pass a small `zel::WriteCheck` lambda that forwards to `mayMake`. That way every refusal, wherever it happens, is recorded in one place. Calling `mayMake` myself before each `writeWhole` would ask the check twice per path, so forwarding is simpler. At the top of `handlePointCloud`, still under the lock, I return at once if `refused_` is set or if `goOn_` exists and `goOn_(false)` returns false. Judging from the node test, `false` is the argument that asks without looking, which matches what `givenUp` does. A per-message test should stay cheap, so that is the form I want.

This early return sits before the `ready_` branch, and the order matters. If the constructor's `mayMake(dir_)` refused the output folder, `refused_` is already set, and messages are dropped silently instead of each logging "no output folder". A missing folder for any other reason still logs as before. On the frame where the refusal first happens mid-way, the files that were not written still add to `filesLost_`, and the frame still stays out of the master. Only the "left out" log is skipped when `refused_` is set. After that, dropped messages write nothing, are not counted in `filesLost_`, and produce no output item, because `setOutput` is never reached. `refused_` is read and written only under `mutex_`, apart from in the constructor, so it needs no atomic. That holds as long as nothing reaches `mayMake` outside `handlePointCloud`, and I should confirm that.

The header needs updating too: the new members, the non-const `mayMake` with a comment saying a refusal is remembered, and the class comment. The same go-on handling is probably needed in the terrain fusion node and the file-system tile managers. In those tile managers, a refusal is probably checked before the write and remembered, rather than handed to `writeFileReplacing`. Those should be checked for consistency.

A test should build a root with a write check that starts refusing after a few paths. It should feed several frames and assert three things: files stop appearing after the refusal, only the refusing frame counts lost files, and later frames write nothing and give no output. A second case gives the root a go-on check that reports the work given up. It should show that no files or output are made, and that the check is called with `false`.